Screen readers announce the disclosure rows, meaning the run history header, the configuration header and each run's summary row, as plain buttons. Nothing says whether the section is open or closed. Users of assistive technology need to hear expanded or collapsed on these rows, and to hear it again when it changes.

RowButton is a flat QPushButton that holds a row of widgets. The only hint of its open state is the chevron symbol and the tooltip text, and neither reaches the accessibility tree as state. I'll keep an optional expanded flag on it, so a row that is never set stays neither expanded nor collapsed. That matters for rows that aren't disclosures. I also need Q_OBJECT, so staticMetaObject carries RowButton's own class name and an accessible factory can match on it. The factory is installed once, from the constructor, and returns a QAccessibleWidget subclass. That subclass sets expandable, expanded and collapsed, and keeps press working by clicking the button.

setExpanded returns early when the value hasn't changed. Otherwise it sends a QAccessibleStateChangeEvent. The callers are the section header, the configuration toggle and the run summary row, and each has to set the flag wherever it refreshes. A test should check that a fresh row reports no expandable state, that toggling flips expanded and collapsed, that a repeated setExpanded sends no event, and that the press action still works.